The demo database gives a poor showing of the pre-filing check. All three demo companies are filled in completely and consistently, so running the check on any of them reports no problems. Someone trying the application can't see what the check finds or how problems are reported. I'd like one demo company, Sud Composants SARL, to be left incomplete on purpose, with a few realistic gaps and inconsistencies spread across the company record and its detail lists. The other two companies should stay complete, so generating a declaration from them still gives a clean result.

Today `DemoData::fill` calls `addCompany` and then `addDetails` three times. Only the identity data, the turnover and the seed differ between the calls, so every company gets the same full set of fields. That includes a legal form of "Société anonyme", an `AFFIRMATION` of "N", a state for every related shareholder, and a transfer-pricing `METHODE` on every line of the group-transaction loop. Nothing in the demo is ever missing or contradictory, so the check has nothing to report on the demo.

The simplest lever is a `complete` flag passed to both helpers. The alternative the code suggests is to insert everything as now and then null out fields with updates afterwards. That would split the description of each company across two places. It would also need to know the generated rows, such as the third transaction line, after the fact. A flag keeps each deliberate gap next to the value it replaces, with a comment saying why. The first two calls pass true, and the Sud Composants calls pass false, with a comment saying it is incomplete on purpose.

I want the gaps to cover different kinds of problem, so the check's output looks varied:
- a missing mandatory value on the company itself: `FORMEJURIDIQUE` left empty;
- an affirmation that announces something without the detail behind it: `AFFIRMATION` set to "O", meaning a change of activity that is never described;
- a second yes/no flip: `AFFIRMATIONBIENSERVICEAVECCONTR` set to "O";
- in the details, the foreign shareholder known only by `AUTREIDENTIFIANT` loses its `ETATTERRITOIRE`;
- one group transaction, at i == 2, loses its `METHODE`.

For `AFFIRMATIONBIENSERVICEAVECCONTR`, I still need to check which lists the demo fills for that company, to be sure the flag really produces a problem rather than matching data. The related-party generation now writes an other identifier together with its state. So a line with the identifier but no state should be something the schema check flags, but that is worth confirming.

There is a type detail to handle. Where one branch is empty and the other a literal, both branches must be wrapped in `db::Value`, because a `char16_t` literal and `db::Value()` have no common type in a conditional. That applies to `FORMEJURIDIQUE`, `ETATTERRITOIRE` and the nested `METHODE` choice. In the nested choice, the `!complete && i == 2` test has to come first so it overrides the odd/even rule. For the affirmation flags both branches are literals, so they can stay plain.

One edge case is that the `METHODE` gap only appears if the loop actually reaches index 2 for seed 9. I need to check the loop bounds and make sure it runs at least three times for that company; otherwise that gap silently disappears. I also need to make sure the blanks don't break anything that reads the demo without checking, such as the screens opening on the active company or a plain generation. Probably they just write empty elements.

For tests, I'd pin down that the two complete demo companies pass the check with no problems and that Sud Composants reports several. Preferably, each gap should be recognisable in the list, so a later change to the demo data or to the validator can't quietly make the showcase empty again. Existing tests that assume every demo company is complete also need a look.